The coach's hold reasons file a three-card keep (three suited, three to a straight flush, three to a straight) under the same kinds as a four-card one-card draw. Three-card keeps should be reasons of their own, so the coach and anything else reading a reason can tell them apart without checking the count.

Today `ReasonFor` returns `DrawsToStraightFlush` or `DrawsToFlush` for any suited keep of three or more cards. It returns `DrawsToStraight` for four cards within a straight, and also for three when they are not simply the highest. The enum comment says these draws cover three or four cards, so `CoachWords::Reason` has to branch on `r.count == 4` to choose between "Draws one card to …" and "Keeps three cards …". Three cards are not a one-card draw, so the kind misdescribes the hold. Every consumer has to repeat that count check. I'll give three-card keeps their own kinds and narrow the draw kinds to four cards. I'll put the new kinds after `KeepsCards` so the existing entries keep their positions, and rewrite the comments to match.

The order of checks in `ReasonFor` stays the same. Three suited cards are still classified before `KeepsSuited` and the high-card check. Three to a straight still comes only after `KeepsHighCards`, so three cards that are simply the highest stay `KeepsHighCards`. The `CoachWords` switch then maps each kind straight to its existing text, and the user-visible wording does not change. Any other switch over `HoldReason::Kind` still needs a look for the new cases. Tests should pin these cases:
- four suited cards give `DrawsToFlush` or `DrawsToStraightFlush`;
- three suited cards give `KeepsThreeToFlush` or `KeepsThreeToStraightFlush`, with count 3;
- three straight cards that are not the highest give `KeepsThreeToStraight`;
- three straight cards that are the highest give `KeepsHighCards`.